Receiving a large plain request body costs more than it should. Today the whole reserved room is zero-filled up front, and then the incoming bytes are copied over it. On some virtual machines, faulting in those fresh pages one by one costs more than the copy itself. Each plain byte should be written only once.

Right now RequestBody treats the size of bytes_ as the reserved capacity. TryGrow calls reserve and then resize to the next capacity, which zero-fills the whole room and touches every page. Put then uses memcpy to copy into that room. NeedsRoom, NextCapacity, TryGrow and Finish all compare against bytes_.size(). I want to keep the reserved room in its own counter, capacity_, so that for a plain body bytes_ holds only the bytes put. Put can then append up to capacity_ minus used_, and the bytes are copied once into storage that was never zero-filled.

A deflate body still needs the full size, because the inflater writes into the room, so there I resize to capacity_ after growing. Reserving goes through a shared ReserveForFill helper in base/FileIO. For buffers of a huge page or larger, the helper advises huge pages and populating the pages up front. The part reader in FileService probably uses the same helper. TakeBytes has to reset capacity_ along with used_. A test should pin down that an announced-length body and a deflate body still reach TooLarge and Invalid at the same points as before.